When an engine sends a move that the shogi program rejects, the reason it gives is in English, for example "drop onto an occupied square" or "the piece does not move that way". Everything else the user sees is Japanese, so these messages look out of place and are harder to read for the intended audience. Every rejection reason for engine moves, and for USI move strings in general, should be in natural Japanese. The conditions that cause a rejection should not change, and the offending move text should still be quoted where it is quoted today.

Right now parseEngineMove checks a USI move string in stages. First it checks the length (fewer than 4 characters is rejected) and whether the tail fits. Then it reads the target square and hands off to parseDrop or parseBoardMove. Each failure returns invalid() with a fixed English sentence, and the move itself goes into the message for the two cases that are about unreadable input. Further on, usiMoveProblem in the other file passes move.error through unchanged. It also adds its own English strings for the legality checks: the piece cannot move that way, promotion outside the zone, must promote, cannot drop there. All of these strings can reach the user.

The cause is simple. The strings were written in English, and nothing translates them later. I could build a lookup table or some error-code layer. But every message is a literal at the point of failure, and the project's identifiers are already romanized Japanese (Ban, Mochigoma, Teban, UchiHantei). The simplest consistent fix is to replace each literal with Japanese where it stands. The messages stay next to the checks that produce them, and no new mechanism is needed.

I keep each message short and in the style of a game notice. Examples: 駒のある升には打てません for an occupied target, 玉は取れません for a king capture, 成れない駒を成ろうとしました for an illegal promotion. Where the move text is quoted today, I keep the quoted form. I put it after a colon, as in 指し手として読めません: "…", so the raw input stays visible for debugging. The wrong-length case in usiMoveProblem and the tailFits failure both mean "cannot be read as a move", so I give them the same wording. The too-short case inside parseEngineMove instead says that there is no move at all. None of the conditions change: the comparisons, the slot loop in parseDrop, and the promotion checks all stay as they are.

Other things still need a look. Code elsewhere may compare these strings or log them. Any test that asserts on the English text will break and needs updating. I should also check that the source files are saved as UTF-8, and that whatever displays move.error can handle multibyte text without truncating it or cutting a character in half.

For tests, each rejection path should produce its Japanese message. That means a string under 4 characters, an unreadable tail, a target off the board, an unknown drop letter, a drop onto an occupied square, a drop of a piece not in hand, an empty source, the opponent's piece as source, a capture of one's own piece, a king capture, and an invalid promotion. The legality checks in usiMoveProblem need the same coverage. Valid moves should still come back with no error.